The save-and-reload check in the DXF edit test aborts on lines holding characters the code page cannot represent. The in-memory files now read back as a file would on disk, so such text comes back changed. The check should accept that loss and still catch any other difference.

SavedAndLoadedBackUnchanged saves the edited buffer to MemoryFiles and loads it back with LoadExport. It then requires the same line count and byte-equal lines, calling std::abort otherwise. MemoryFiles now gets a ReadBytes that returns Utf8ToAnsi of the stored UTF-8 text, matching disk. The loader probably reads through those bytes and converts them with AnsiToUtf8. Any character outside the code page is therefore replaced on reload, and the exact comparison fails even though saving did nothing wrong.

I could make MemoryFiles hand back the raw UTF-8, as another test double does. That would stop this test from exercising the real disk path, so I relax the comparison instead. A loaded line passes if it equals the original, or if it equals AnsiToUtf8(Utf8ToAnsi(line)), which is what the code page can carry. The line count check stays as it is. ASCII lines take the exact path, and the fallback comparison needs base/encoding.h. A test should pin down two things: a line with an unrepresentable character passes only in its round-tripped form, and any other altered line still aborts.